The demo data generator writes family records with no email address, so anything that reads a family's email, such as the card file index, which now records an email column per file, always comes up blank when run against the demo school. Demo families should carry a plausible, predictable email address so that features using family email can be demonstrated and tested without real data, while using a harmless placeholder domain.

Today kFamilyFields ends at PA_FEE_BAL, and writeStudentTables fills each family row with mailing and extra report addresses, sets the fee balance to 0.0, and appends. Nothing holds an email, so the card file code, which reads an email from each card copy into its index row, has nothing to show for demo families. I'll add a character field PA_EMAIL of width 40 at the end of the family field list, so the existing field order and offsets stay as they are and only the record grows. Whatever reads family records and feeds copy.email probably needs a look too, and should tolerate tables without the field.

For the value, I derive the address from the family code rather than inventing names: lowercase f.code and append "@example.org", a domain reserved for examples. Lowercasing goes through std::tolower with a cast to unsigned char to avoid undefined behaviour on high-bit characters, which needs <cctype>. I should probably check that the longest family code plus the 12-character suffix fits in 40 characters, as it presumably will. A test should pin down that every family gets PA_EMAIL equal to its lowercased code plus the suffix, and that earlier fields read back unchanged.